The main editor window has grown into a hub that exposes its menu handlers and state getters as public members: the new, open, save, settings and download commands, plus accessors for the modified flag, the document bytes, the current document and the settings. The document tests call these directly. The window is being split so that the commands and the open document live outside it. The tests need to keep checking exactly the same behaviour without calling window internals. They should drive commands the way the user does and read state from where it now lives.

Today the document tests reach straight into TFormMainVerdane. To run a command they call its slot, such as MenuNewClick, MenuOpenClick, URLU1Click, MenuSettingClick or MenuEditHTMLClick. They use HistoryMenu1HistorySelected for a recent file and WMDropFiles for a drop. To read state they call Modified, DocumentBytes and CurrentSettings. They also read fields off CurrentDocument, namely path, kind and code. MenuSaveClick is used both to run the save and to learn from its bool whether anything was written. All of that depends on the window keeping those members public.

The window header is being reduced to building widgets and wiring menu items, buttons and keys to separate command objects: FileCommands, DownloadCommand, TextCommands and SearchCommands. The open document moves into a DocumentSession, and the live settings sit in a child QObject named "Settings" of type TWindowSettings. Once that happens, the slots and accessors the tests lean on stop existing on the window, and every one of these calls stops compiling. I could keep forwarding members on the window just for the tests, but that would rebuild the hub I am taking apart. It would also let the tests pass while the real menu wiring is broken. Making the tests friends would have the same coupling problem.

So the tests get small free helpers that go through the window's public surface. Trigger takes an action name, for example "MenuNew", "MenuOpen", "URLU1", "MenuSetting" or "MenuEditHTML". It probably finds the named action among the window's children and fires it, so the test covers the wiring too. SettingsOf probably finds the "Settings" child. Session returns the DocumentSession. Its Document exposes Path, Kind and Code as accessors rather than public fields, and in the main-window tests Folder takes the place of CurrentSettings().InitDir. Bytes and Modified read the editor state, and PickRecent and Drop cover the two entry points that are not plain actions. The other test files move the same way.

One catch is save. Firing an action returns nothing, yet several tests assert that a save succeeded or was cancelled, for instance when the dialog is dismissed after a download. A separate Save helper that still returns whether the document was written keeps those assertions intact. Recent files and drops carry a path argument, which is why they need their own helpers instead of Trigger. The casts stay the same where a test compares an enum against a data column, such as int(Kind()) == kind or FilterIndexOf on the kind.

Everything the tests expect stays as it is. That covers the save question text and its single appearance, the bytes after new, open, recent, drop or download, and the modified flag being true only after a download. It also covers the caret staying at 5 after settings OK, the path and title after saving a page as story.TXT, the unchanged bytes and path after a failed download, and the UTF-8 encoding code and lossy save output. If any of these move, the refactor changed behaviour rather than structure.

Beyond this file, the settings-persistence and main-window tests need the same translation, and the main-window test gains a case about install proposing the document's own name. Then the helpers have to live somewhere every test can include. I still need to check that each action name passed to Trigger exists as an object name in the rebuilt window. An unknown name should fail loudly rather than do nothing, or a test could pass while running no command.